The trip history needs to export its journal and error entries as CSV in the same columns as the device-journal CSV. Today those headers and the per-entry measure formatting exist only inline in the device-journal export, so a second writer would have to copy them, and the two could drift apart.

Right now journalCsvRows appends its header as one inline literal list. journalCsvRow builds each row in one block: the index, the ISO moment, the seconds, km, fuel 1, fuel 2 and total fuel to three decimals, three averages that are empty when seconds or metres are zero, and the cost. errorCsvRows has its own inline header too. The new trip-history database keeps entries with a year and an optional cost, so it can reuse only the middle cells. The "№", the date cell and the cost differ there.

So I'll factor out and declare journalCsvHeader, errorCsvHeader, and journalCsvMeasures, which covers just the cells from the time on the road to the last average. journalCsvRow then becomes index plus moment, plus the measures, plus the cost. Output must stay byte-identical, including the empty average cells. A test should check that row length equals header length and that the existing CSV is unchanged.